The little browser window starts the full web page engine as soon as the main window is on screen, even when it only shows the program's own start page. That costs memory at rest and start-up work. Where the engine cannot run at all, for example as root with its sandbox on, without user namespaces, or with its helper or resources missing, nothing sensible appears and the program may even end. I want the program's own pages shown without the engine. The engine should start only when a real web address is opened. When it cannot start, the window should say why and how to allow it, and the program should keep running.

Today BrowserWindow holds a QWebEngineView pointer, m_view, that stays null until CreateViewWhenOnScreen and CreateView make it after the window is shown. Until then a plain white m_viewPlace widget stands where the page goes, and m_pendingAddress keeps whatever was asked for in the meantime. The constructor also adds an OpenGL surface-hint widget, so the main window is not remade when the engine starts. Every page, including the start page that ships with the program, goes through the engine. So the engine always starts, and nothing covers the case where it refuses to start.

I split the page's place into a QStackedWidget named "brwWebBrowser". It holds a light view (LightPage), which can render the program's own pages and messages, and an engine view held as a std::unique_ptr<BrowserPage> that exists only once the engine has started. Both views sit behind one BrowserPage interface. BrowserWindow privately implements BrowserPageListener, with OnLoadStarted, OnLoadFinished, OnUrlChanged, OnTitleChanged and OnAddressAsked, so the caption, the busy state and the address box work the same whichever view is in front. m_front tracks that view. I thought about keeping the engine view and loading local pages into it. That keeps exactly the cost I want to drop, and it gives no place to show a refusal when the engine is missing. So the light view becomes the default.

The engine is still started only once the main window is on the screen, now through StartEngineWhenOnScreen and StartEngine. m_waitingForScreen keeps a second request from queueing a second wait. A web address asked for before the engine runs goes into m_pendingAddress, together with m_pendingAfresh for a refresh. If PageEngine reports a Refusal, ShowRefusal puts the matching explanatory text in the light view, naming the refusal and the address. The surface hint and the OpenGL includes leave the implementation; graphics trouble becomes one more refusal.

History is the awkward edge case. The two views keep separate histories, but the user should see one. m_webFirstIndex records the engine's first page in the current run. m_webAhead records whether Forward in the light view should lead back into the engine. GoBack and GoForward replace direct history calls, so that Back past the engine's first page returns to the light view and Forward can return to the engine. OnAddressAsked lets a link clicked in the light view hand a web address to the engine.

The public accessors change too. View() now returns the widget in front, so the header no longer names QWebEngineView. Address() returns the front view's address, and EngineStarted() says whether m_web exists. Tests and the start-up benchmark that used QWebEngineView through View() have to switch over, and the benchmark comment should say that the start page loads in the light view. The load step, the timer and IsBusy stay as they are.

Tests should pin down several things. A local start page loads with the engine not started. Clicking a link in it (the tests use a QTextBrowser mouse click) starts the engine and shows the loopback page. Back from the first web page returns to the light view, and Forward returns to the engine. An environment variable that forces a refusal shows the refused title without ending the program. The loopback "popup" page, which opens a new window from script, should be handled without error.